The table that maps file extensions to languages exists twice. The annotation plugin keeps one copy, and the path-based lookup in another tool keeps a near-identical one that compares extensions with a leading dot. Adding or changing a supported extension means editing both and keeping them in step. We want a single source of truth for which extensions map to which language, so the two places cannot drift.

Right now `annotate` gets the extension from the node id with `extension_of`, checks that it is valid UTF-8, and passes it to a local `language_of(std::string_view)`. That function maps "rs", "py", "ts"/"mts"/"cts", "tsx" and "js"/"jsx"/"mjs"/"cjs" to `LANG` values with exact, case-sensitive comparisons. The path-based `language_of(const fs::path&)` elsewhere holds the same list, but with dotted forms. I'll add `language_for_extension` to the metrics langs header, taking the extension without its dot. Here, the local function goes away and the call switches over directly, since `extension_of` already returns text without the dot. The path version strips the dot from `path.extension()`, and an empty extension gives nullopt.

Matching stays case-sensitive as before, so "RS" still returns nothing. The header comment should say so. A test should check every listed extension, confirm that an unknown or empty extension returns nullopt, and confirm that both callers agree on dotted and undotted input.